When a CSV import finishes, the "成功导入N条记录" (or cancelled) summary pops up as a message box on top of the job's progress/wait dialog, while that dialog is still showing. The user sees the result over a busy dialog that is about to go away. The count should be told once the wait dialog has closed, from the main window, just as the other exchange commands report their outcome.

Right now `CTbImportCsv::Run` ends by calling `wait.MessageBox` with the imported or cancelled text, so the summary goes through the wait dialog itself. `RunCsvImport` only picks the file and returns `runner.RunWaitDialog(job)`. It has no prompt to speak through, even though `RunCsvExport` already takes an `IPrompt`. My plan is to have the job keep the final text instead of showing it. I'll clear it at the start of each run so a rerun, or the early no-account exit, leaves no stale summary. `RunCsvImport` gets the `IPrompt` and, after the runner returns, shows that text with an information box if it isn't empty. Other messages raised mid-run, such as the missing picture folder or the template-mismatch question, still go through `wait`, because they belong inside the job. A declined import leaves the text empty, so nothing extra is told.

`CTbList::RunExchangeCommand` has to pass `host_.prompt`. The run tests need `prompt_` threaded through and should check that `prompt_.boxes` gets exactly "成功导入1条记录". The job-level import tests should check that the wait's messages no longer include the success line, that the result text holds it, and that a declined mismatch leaves the result text empty.